The command pages build each field label by hand and pair it with its input in grid or box layouts. This repeats code, and the labels sit loosely next to their fields. Every label should still be its field's buddy, so the field is announced by the label's text and reached by its mnemonic, but pages should lay out labelled fields as standard form rows. The shared label helper becomes unnecessary.

Today MakeBuddyLabel creates a QLabel parented to the buddy's parent widget and calls setBuddy on it. The tracking and config pages then place that label and its field in QGridLayout or QHBoxLayout cells, with hand-counted rows, columns and stretches. QFormLayout::addRow with a string label already creates the label and sets its buddy, and it aligns labels in a column. So I switch those pages to form rows, for example one form per column with the two joined in a QHBoxLayout. Where a combo used to sit at its natural width with a stretch after it, I set FieldsStayAtSizeHint so the list keeps its width. Once no page calls MakeBuddyLabel, I remove it from the shared header and source, along with their QLabel forward declaration and include, and I rewrite the header comment.

The other page's AddEdit and AddCombo helpers take a QFormLayout in place of a grid. While I'm editing the tracking page, I put the rectangle and circle boxes in a QButtonGroup so they behave as radio buttons. Tests should confirm that each field's label buddy is still its field, and that the objectNames tests look controls up by are unchanged.